Account passwords and OAuth2 refresh tokens each reach the desktop keyring by calling keyring functions directly, and the token store branches on keyring versus file in every method. Core code should talk to one secret-store interface and not care which backing store it uses.

Right now the password source reads a keyring-held account password through KeyringLookup, and the account store calls KeyringLookup, KeyringStore and KeyringRemove by hand when it moves or drops a password. The refresh token store checks m_place in Load, Save and Remove. For the keyring it calls the same free functions, and for the token file it reads or rewrites the JSON inline. Any new backend, or any test double, would need every one of those call sites edited.

I want the keyring and the token file to sit behind one TSecretStore with Read, Store and Remove. For passwords I add PasswordSecrets(), which returns a function-local static keyring store made by MakeSecretStore(TTokenPlace::Keyring). That gives one instance for the whole run. The keyring store holds no per-call state, so any thread can share it, and the static initialisation is thread-safe. I keep it as a plain accessor rather than threading a store through every constructor, because the account store and the password source already call keyring functions freely. The timeout default and the "no password" error text stay as they are. The token store builds its own store in the constructor, and the file variant gets the path. A live test should prove that both stores keep, replace and forget secrets the same way, including non-ASCII text, quotes and newlines, and that a second Remove returns false.